The fuzz target that reads word-search puzzle files only checks that the analyzer's check runs through and reports occurrences that really lie in the grid. It never checks that the answers are right. The analyzer's unit tests already compare the check against a plain reference check on random puzzles, but that comparison does not run on fuzzed inputs. A comment in the fuzz target marks the spot where it belongs. I want every fuzzed puzzle, with "ch" as one letter and without, compared against the reference check: same lists, same leftovers and phrase, same random draws. Wrong answers on unusual files should then surface.

Today checkAnalysis builds a LinearRandom, runs the analysis, and passes each result list to checkList. That covers duplicates and the forward, backward and random extras. checkList only confirms that every occurrence lies in the grid. The comment at the end says the comparison against the plain reference check waits for that check to move into a header of its own, with its .cpp added to this target's sources. Until then, an analysis that drops a word, reports the wrong duplicates, or draws a different number of random values passes the fuzzer unnoticed.

With the reference check available as tests/analyzer/core/reference_check.h, I can run ReferenceCheck(puzzle, chAsOneLetter).run on a fresh LinearRandom of its own and compare field by field. The fuzz target's CMake entry, or whatever builds it, also has to list the reference check's .cpp. The Analysis.EqualsThePlainCheckOnRandomPuzzles test shows the shape of the comparison. I'll mirror it rather than invent a second notion of equality.

The reference returns formatted strings, so I format the analyzer's occurrences with formatEntry and compare text. Found words and notFound compare directly, and so do remainingLetters and phraseMatches. The entry lists are capped, though: an EntryList keeps only its first entries up to a limit and counts all of them in total. So total must equal the reference list's size, and the kept entries must equal that same-length prefix of the reference. The total check comes first and returns early. That should keep the prefix slice within the reference, assuming entries never outnumber total, which I believe holds. I give separate messages for found/missing, duplicates, extras, and leftovers/phrase, so a crash report says which part diverged.

The random draws matter because the random extras depend on them. Both sides start from a default-constructed LinearRandom. Comparing random.state() with referenceRandom.state() afterwards catches any difference in how many values were drawn. It is a cheap check and stronger than comparing the random list alone. That means the analysis's own random has to be passed into the comparison by reference.

One edge case comes from the reference itself. It probably uses kReferenceChMarker internally to stand for the "ch" letter. A fuzzed file whose cells or words already contain that marker would then be read differently by the reference, not wrongly by the analyzer. I skip the comparison when any cell or word holds the marker, while the occurrence checks still run for such files. Fuzz input can easily contain arbitrary bytes, so without this skip the target would report false findings. The comparison runs once per ch setting, since checkAnalysis is called for both.

As for testing, the fuzz target is the test. The existing seed files should run clean in both ch modes. It is worth seeding one file with duplicates and enough extras to pass the list limit, so the prefix-and-total logic gets exercised. Breaking the analyzer locally, for example dropping one extra, should make the new check fire with the right message. The build also has to pick up <algorithm> for std::any_of if the file does not already include it.